When the viewer is started with a book on the command line, the book is only opened, and its first page only started, after the window is up. That makes the first page appear noticeably late. The book should open while the window is still being built, and the command line should keep reporting its mistakes as it does now.

Right now `MyApp::OnInit` builds a plain `MainFrame()` and parses the command line only after the window is shown. That order lets an unopenable file, or a bad option, be reported over the window. The cost is that opening the book and decoding its first page wait for the window. The frame will take an optional first book and start it before `Create`. So `OnInit` needs the path before the real parse runs. I don't want to run `wxCmdLineParser` early, because its errors belong after the window exists.

My plan is a small scan of `argv`, which I'll call `FirstBook`. It skips `--verbose` and treats `--` as the end of options. It returns the first non-option argument, and returns nothing when it meets any other option, leaving that option to the real parse. A lone `-` counts as an option here.

A wrong guess should only lose the speed-up, not give a wrong result. The frame takes its early book only when `OpenFile` later asks for the same path and start page, and otherwise closes it and opens the new one. The frame tests should pin three cases: the named book, a missing one, and a different one.